The pixel-by-pixel checks in our image and solver tests are slower than they need to be. Each check builds its formatted failure message (coordinates, colours, deal and step) on every iteration, even when the check passes, and these loops run over every pixel of the rendered images. Only the failing case should pay for building the message. A failure must still stop the test at the same point and report the same text.

In ControllaPixel and in TestDoppio::nessunaCucitura, every pixel comparison goes through QVERIFY2. The condition is cheap, but the description argument is a full expression: a QStringLiteral with several .arg calls, some in hex, wrapped in qPrintable. QVERIFY2 evaluates that expression on every call, whether or not the condition holds. Inside nested x/y loops over whole images, that means one string allocation and format per pixel just to be thrown away. The same pattern appears in the image-mask tests and in the solver test that walks every winning deal step by step.

I'll test the condition first and call QFAIL with the same message only inside the failing branch. QFAIL returns from the current function just as a failing QVERIFY2 does, so the control flow stays the same. In ControllaPixel, a helper, it still returns only from the helper, exactly as before. Whether callers check for a failed test afterwards doesn't change, but it's worth a look. Where there is already an outer guard, I'll merge it into one condition and put the cheaper test first, so the failure path is the only one that does extra work. For example, in nessunaCucitura the check on sotto comes before the comparison of conCarte with panno. In mascheraSegueIlContorno, testing rosso first also skips one of the two FuoriDalContorno calls for every pixel. Each negation has to be exact: != becomes ==, && becomes || under De Morgan, and tenuto != (…) replaces the equality.

No new test is needed. The existing suite should still pass, and a deliberately broken pixel should still fail with the same coordinates and colours in the message.